Double-clicking a symbol on the board (a switch changing state, a rheostat getting its lead back) and turning or flipping the selected symbol on the part page can take the drawing past a limit of the reader. Today each such edit first copies the whole board, applies the change, and rolls back to the copy if a limit is passed. On large boards that copy is wasted work on every edit. I want the limit checked before the board is touched. A refused edit should leave the drawing, its selection and its undo history exactly as they were, and still name the limit in a message.

At present the double-click handler copies `board_` into `before`, sets the selected part, then takes a mutable reference to the part and rewrites its picture and state. Only for codes 29 to 32 does it rebuild the part's junctions and call `keptWithinLimits`, which restores `before` through `replaceKeepingHistory` and informs the user. `transformSelectedBoardPart` follows the same pattern: copy, detach the terminals, transform, rebuild, check, and push a snapshot only if the edit was kept. The comment above the copy already warns that a write through one reference would reach both copies, so the implicitly shared lists are fragile here. And every edit pays for a full document copy whether or not it ends up refused.

The rest of the board code is moving to a check that runs first: `refusalOfBoardEdit`, given the current usage, the board, the nodes of the block around the part, the parts to leave out, and the edit as a callable. I'll use it here too, so `keptWithinLimits` can be deleted. Both callers need the same edit, so I'll put it in one member, `reshapeBoardPart(n, code, letGo, relink)`. It builds a lambda that detaches terminals if asked, sets picture and state, and relinks if asked. When `relink` is true it asks for a refusal first, and on refusal it redraws, informs and returns false. Only after that does it apply the lambda to `board_`. The lambda finds the part again by its `id` through `boardPartIndex`, not by position. The document it runs on during the check is probably not laid out like `board_`, so a stored index could point at the wrong part.

Since nothing is written before the check, the selection has to move too. A double-click with code 0 still selects the part and returns. A refused reshape leaves `boardSelectedPart` untouched, and only a kept one selects and redraws. Codes outside 29 to 32 are still applied with no limit check, as before. Turning and flipping always let go and relink, and they push a snapshot only when the reshape went through.

References into the lists should come through `std::as_const` so that reading a part doesn't detach a shared list. `reshapeBoardPart` copies the `id` before handing the board over, and neither caller uses its const reference after the reshape. `part.x` and `part.y` are read only for the block's node list, before any write. The header gains the declaration, and the includes for `board_limits.h` and `edit_limits.h` need adding here.

Tests should pin down three things. A turn that would pass a limit leaves the board, its junctions and its selection unchanged, shows the message and pushes no snapshot. A rheostat double-click that would pass a limit leaves the picture and state as they were and does not change the selection. The accepted paths behave as before: the part is reshaped, relinked, selected and, for turns, snapshotted.